Exporting a database's experiments to exchange files and then importing those same files back into that database adds every trial a second time, with nothing to warn the user. Import should recognise the keys the export itself gives to records already in the database and refuse them. It should leave the database untouched and tell the user, in French, which file, line and column hold the key, that nothing is replaced, and that a new trial needs a different key. The message for re-importing the same files should also say the site "has already been imported".

Today the import test brings a set of exchange files into a fixture database, then runs the same import again. It expects a refusal whose first problem contains "le site « P1 » est déjà dans la base", and it checks that the file's bytes do not change. Nothing covers the round trip in which the user exports the database's experiments to a folder and feeds that folder back to ExperimentImport::run. In that case the export's own keys, such as « S1 » for a site, are not in the import's record of earlier imports. So every trial would be added again as if it were new.

The cause is that the duplicate check only knows keys that came in through an import. Export writes keys for every site in the database, and a key like S1 in an incoming sites.csv says "this is a site you already hold". The import should read that and refuse, not treat it as fresh data. I want the refusal to be a normal per-cell problem with the usual "fichier, ligne N, colonne X" prefix. For the exported sites.csv that gives: "sites.csv, ligne 2, colonne site : « S1 » est la clé que l'export donne à un site déjà dans la base : rien n'est remplacé (donnez une autre clé à un nouvel essai)".

I could try to merge or overwrite matching rows instead, but that hides edits and can silently lose data. The message makes the policy explicit: nothing is replaced, and a genuinely new trial gets another key. Refusing also keeps the all-or-nothing behaviour the existing tests rely on, since the database file must stay byte-identical after a refused run. The existing "already imported" message should be reworded to "a déjà été importé dans la base". That keeps it distinct from the new case, which is about records that came from anywhere, not only from an import.

The main edge case is user keys that happen to look like export keys. The test fixtures used A1 and A2 for applications. If the export names applications with a letter-and-number key of that shape, those fixtures could now be read as export keys and refused for the wrong reason. So I am renaming them to AP1 and AP2 everywhere: in the shared fixture set for applications.csv, stades.csv and produits.csv, and in the data-driven bad-input rows. That includes the "five products" message, which now names « AP1 ». Site keys P1 and treatment keys E1 and E2 stay as they are. I still need to confirm exactly which key shapes the export produces and check that the other fixtures avoid them.

Beyond the import logic, the check has to know which keys the export assigns to existing records, probably by asking the same code that writes them. Related work elsewhere adds Fichier menu entries for export and import, a help page, and import records in the edition colophon. The import side must only refuse, never write, when it finds such a key.

The test should export the fixture database into a QTemporaryDir after the first import and take the file bytes. It should then run the import on the exported folder and compare the first problem text exactly with the new message. Finally it should check the database file is unchanged, then rerun the original files and expect Refused with the reworded "a déjà été importé" message and the bytes still unchanged.